When vorlumi3 is installed the Unix way, with the binary in bin and its data in share/vorlumi3, it looks for its scale file and help file next to the executable and does not find them. It should find its shipped data in either layout. Start-up also moves into the program's folder, so a relative name the user gives, such as the soundfont environment variable, has to be read from the folder the program was started in.

Today AppPath() gives the executable's directory, found once and cached. The program reads every data file from that directory, for example ScaleFileName and the help file. That works for a build tree or a flat install. It breaks for a prefix install, where the files sit in ../share/vorlumi3. I'll add DataPath(). It keeps the app directory when Scale.dat is there, so the current layouts and tests don't change. Otherwise it uses the normalised share directory if that exists, and falls back to the app directory. The phrase file probably stays on AppPath(), because it is the user's own file and not shipped data. I'll move the scale and help lookups over to DataPath().

The other problem is EnterAppPath(), which changes the current directory. After that, relative names from the user resolve against the wrong folder. So before the chdir I'll record the current directory, once and with a trailing slash. StartDirectory() returns that record, or the live directory if nothing has been recorded yet. If current_path fails, the result is empty. A test should set a directory, remember it, move to /, and check that a relative soundfont variable resolves against the remembered directory. Another test has to run first may already have made the record, since it is set only once, so the test should skip in that case.